The address book is currently kept in the application's own directory, which may not be writable and is shared by every user of the machine. Each user should have a private address book in their home directory that only they can open, on both POSIX systems and Windows.

The main program takes its data directory from applicationDirectory(), so the book sits beside the executable. To move it under the user's home, the platform layer has to supply three things it lacks today. It needs the home directory, a way to create a folder there, and a way to delete a file or empty folder, for cleanup or migration. On POSIX, I read HOME and accept it only when it is an absolute path. Otherwise I fall back to getpwuid for the current uid, and return an empty string if neither gives an absolute path. mkdir uses mode 0700 so other users cannot enter the folder. std::remove handles both a file and an empty directory.

Both functions report failure through an errno code, which errorText can then format. The Windows side mirrors this with USERPROFILE, CreateDirectoryW and a Remove/Delete choice based on the path's attributes. The caller then switches to a new bookDirectory() helper. Tests should cover a relative or missing HOME, the 0700 mode, and the errors reported for an existing directory or a missing path.